The C++ sources follow no single formatting convention. Constructor initializer lists are sometimes crammed onto one line. Trivial accessors are spread over four lines. Switch cases put the return on the same line as the label. Include blocks are out of alphabetical order, and some lines run well past the others. The code should be reformatted to one consistent style, so diffs stay small and reviews focus on behaviour, not layout.

Today the button source puts the QPushButton base, m_style and m_spinner on one initializer line. It writes minimumSizeHint as a four-line body that only returns sizeHint(). It puts each case of the textColor switch on one line with its return, and it lets the setFont call with the Prominent/Medium conditional run long. The same habits show up elsewhere. Invite and withdraw views list load_state_view, scroll_column and service_label includes out of order. The theme's metricsFor and ThemePalette::color switches use single-line cases. Rather than tidy each file by hand, I want one house style applied mechanically across the tree. That means initializers each on their own line with a leading comma, one-line bodies for trivial functions, case labels and returns on separate lines, sorted includes, and long calls wrapped.

Nothing here may change behaviour. The Button constructor still sets autoDefault and default off, the pointing-hand cursor, WA_Hover, the weight-dependent font and the Theme::changed connection. The textColor mapping and its fallback to p.text stay exactly as they are. Moving includes can in principle expose a missing transitive include, so the build must still compile cleanly. I shouldn't add tests. The existing suite passing unchanged is the check that the reformat altered nothing.